When a guarded body throws inside the forked child, the exception escapes into the child's copy of the test process instead of being reported. The calling test should fail clearly, with some account of how the child ended. The unprivileged-child helper should behave the same way.

Today RunGuarded's child calls body(), writes the text with an EINTR-aware loop, and calls _exit(0). The parent only sets finished when the child exits with status 0. An exception from body() is never caught in the child, so it unwinds through whatever called fork, probably into the test framework's own code, and the parent learns nothing about why. InUnprivilegedChild has the same gap. It also has a weaker write: a single write whose result it ignores, no alarm, and no EINTR handling on read or waitpid.

Rather than patch both places on their own, I'll move the child side into one shared routine that runs the body, writes its text and always ends with _exit. A second shared routine will judge the wait status and probably append a reason to the text, so each caller can show it. The unprivileged helper also gets a generous alarm, and its "!setuid" path goes through the same routine. The header comment needs to say that a throwing body fails the test. Tests should pin down that a throwing body gives finished false with an explanatory report, and that a normal body still returns its text unchanged.